In the design window, when the inputs stop being valid, the table keeps showing the designs from the last good inputs. The same happens when a solve finds nothing or fails. The only warning is a status line. An export at that point quietly writes results that do not match what is in the fields. The sweep also always adds the series potentiometer nearest R1, and the user cannot name their own. Users should see which request the shown designs answer, with a clear mark when those designs are stale. Exports should be refused while the designs are stale. Users should also be able to pick the sweep's potentiometer and see why that value is being used.

Today `DesignSession::Solve` replaces `request_` and `designs_` only when a solve gives designs. On bad inputs it sets the status "Fix the marked field; the designs shown are for the last good inputs." and keeps the old table. Nothing in the session records that the table no longer matches the fields. `Export` checks only that a design is chosen. `SweptDesign` keeps the design's own potentiometer when it has one. Otherwise it always takes the value of the request's pot series nearest R1, within a factor of 4.

I'll add an `answers_` flag to the session. `Solve` clears it at the start and sets it again only on a solve that gives designs. That way bad inputs, a failure and an empty result all leave the old designs on screen but marked as not answering. `Answers()` also needs `designs_` to be non-empty, so a fresh session never counts as answering. `AnswerText()` builds on `RequestText(request_)` and adds a "Stale: not the inputs now." prefix when the flag is false. I prefer keeping the old table with this mark over clearing it, because the user can still compare against the last good designs while editing. The status message can then shrink to "Fix the marked field." `Export` must refuse while `!Answers()`, returning an empty text and a reason. Exported text could also carry the request as comments.

For the potentiometer, `DesignRequest` gets an optional `sweepPotOhms`. `SweptDesign` uses it before the series search, but only when the design has no pot of its own; a pot that belongs to the design still wins. `AddedPotReason()` reports either "as chosen" or the series name, and returns empty when no pot was added. The reader and the field-enabling logic also need work, probably keyed on the target kind. Tests should pin down that `Answers()` is false after each non-solved outcome and true after a solve. They should check the stale prefix and that an export is refused while stale. They should also check that a named pot overrides the series value but never replaces a design's own pot.